Importers (NSX, JEX, backup restore) each have to remember to tell the import batch which kinds of data they touched after every successful insert. It is easy to miss a call and leave views stale after an import. The batch should work out on its own what changed, so importers only insert records.

Right now ImportBatch is built from the AppState. Every importer calls noteNotebooksChanged, noteNotesChanged or noteAttachmentsChanged by hand after each successful repository insert. The NSX importer does this in its notebook loop and again per imported note and per attachment. The JEX importer and restoreBackup repeat the same pattern. In restoreBackup the insert lambdas store the bool in a local only so they can flag the batch. The bookkeeping is duplicated, and nothing enforces it, which makes it fragile.

I plan to construct the batch from appState->database() and drop every manual note* call. This assumes ImportBatch can observe or collect the changes at the database level, probably by wrapping a transaction and tracking which tables were written. That part of ImportBatch and its emission of change signals on destruction still needs to be written and checked. The importers just keep their insert calls, and the restoreBackup lambdas return the insert result directly. A test should run each importer and check that the notebook, note and attachment change signals fire exactly when something was inserted, and do not fire on an empty or fully failed import.